Rule editing and deletion can only be done as standalone operations, each in a transaction of its own. Because of that, a larger change that edits or deletes a rule together with books, links or other rules cannot commit or roll back as a whole. The same for books: edit, delete, member lookup and link checks live only behind their own transactions. The aim is to make editing and deleting a rule, and the book operations, usable inside a transaction that someone else holds. The existing single-operation behaviour, return values and logging should stay exactly as they are.

Today DbConnection::EditRule runs its own UPDATE on rules, then checks numRowsAffected and warns "No rule with id" when nothing matched. After that it drops the rule's links through a file-local DeleteRuleLinks, which deletes from links where src matches and linktype is in kRuleLinkTypesSql. It then re-adds the links through configuration_writer_t::AddRuleLinks. DeleteRule first reads the name, warning if the rule is missing. It then deletes the row and the rule links, and inserts a delobjs record of type 3 so that journal rows keep the name. All of this is written against the QSqlDatabase inside a connection_.Run lambda. No other caller can reuse it without opening a second transaction.

configuration_writer_t already exists for exactly this purpose: statements that run inside a transaction held by someone else. DbConnection's single operations wrap it, and ReplaceConfiguration hands it to a callback. So I'm moving the rule edit and delete bodies into configuration_writer_t::EditRule and DeleteRule. I'm also adding the book counterparts there: FindRefBook, IsLinked, GetRefBookMembers, DeleteMemberLinks, EditRefBook and DelRefBook. A ChangeConfiguration entry point can then give a page handler a writer. With that, a book and all its members commit or roll back together. I could instead have DbConnection call into a new shared helper, but the writer is the documented home for this. The header comment needs updating to mention ChangeConfiguration and reading as well as writing.

Once the statements move, the DbConnection wrappers just call the writer and pass its result to transaction.commit_changes. On failure the transaction is not committed, the same as the early returns before. DeleteRuleLinks moves with them, since nothing in this file uses it any more. Two details must survive the move: the zero-rows check with its warning, and the rule that DeleteRule fails when the delobjs insert fails. The name out-parameter must still be filled before the delete. The reference-books page probably relies on these writer methods directly, and that still needs a look once it is wired up.

Tests should cover several cases:
- Editing a missing id returns false and changes nothing.
- Editing replaces only rule-type links and leaves other link types from the same src alone.
- Deleting returns the stored name, removes the row and its rule links, and leaves a delobjs row of type 3.
- Deleting an unknown id returns false.
- A failure inside a shared ChangeConfiguration callback rolls back an edit made earlier in it.